The device simulator always empties its punch log when a client clears it. That makes repeated download benchmarks awkward: after one download-and-clear cycle the log is empty. I want a command-line option that makes the simulator acknowledge the clear but keep the punches, so the same log can be downloaded again and again.

The session handler works out whether a clear targets everything or only FCT_ATTLOG. An empty CMD_CLEAR_DATA counts as everything, and the same branch also handles what appears to be the dedicated attendance-clear command. When either case applies, it calls s.punches.clear() unconditionally. A benchmark that drives a client through download-then-clear therefore gets a full log only once. Resetting state between runs with the existing reset options would work but is clumsy in a loop. A simulator switch keeps the client path unchanged, and the client still sees the clear succeed. I'll add a keepLog field to SimulatorOptions, defaulting to false, and fill it from a new --keep-log flag in main next to the other boolean flags.

Only the punch clearing gets the guard. Templates and the other clear targets still behave as before, even on a clear-everything. The reply still acknowledges the command. A test should clear with and without the flag and check that the punch count stays the same only with the flag, that templates are still wiped on a full clear, and that the acknowledgement is sent both times.